When a ruled table column really holds several columns, the code that finds where it splits sometimes picks the wrong row as the first split row. That row decides which lines count as a header above the pieces, so header lines can be assigned to the wrong place, and the row lookup can read one past the last row. Lines in the split column should also be ordered consistently with the project's other line sorts. The wanted outcome is that the first row whose gaps qualify is the one used, with no out-of-range reads, and that column placement is otherwise unchanged.

In columnSplits I walk the page rows of the column looking for the topmost row f whose own gaps survive every row below it and part at least three rows. The loop header is `f < n && gaps.empty()`, with `++f` as its step. When the body fills `gaps` for row f, the step still runs before the condition is checked again, so the loop leaves with f one past the row that qualified. Afterwards I read `ruledRow[f]` and `heads[f]` as if f named that row. So the split starts one row too low, and if the qualifying row is the last one, f equals n and both reads go out of range. I want f to name the row that qualified. So I drop `gaps.empty()` from the header and rely on the body to leave the loop with a `break` once gaps are set. I still need to check that the body does break, and does so before the step. Otherwise the loop would run to n and the reads would always be out of range.

The ColumnSplit record keeps the same fact twice: `base`, copied from `heads[f]->base`, and `lineAtBase`, the head line itself, declared after the `above` method that uses it. A default-constructed ColumnSplit, which columnSplits returns when it finds no gaps, has `lineAtBase` null and `base` 0. `above` would then hand a null line to compareLines if a line in ruled row 0 had a base below 0. That is unlikely, but there is nothing to stop it. I replace both fields with a single `first` pointer to a line of the split row and compare against `first->base`. `above` only reaches compareLines when `first` is set, so a ColumnSplit with no split treats a line as above only when its ruled row is below `row`. Keeping one source also means the base and the line can never disagree.

In splitColumns the lines are sorted with std::stable_sort and a boolean comparator built from compareLines, with xMin as the last tiebreak. I'd rather use the project's three-way helper, sortWith, with signOf for the xMin tiebreak, so this sort matches the other line orderings. I need to confirm sortWith's contract, meaning that it takes a negative/zero/positive comparator and what it does with ties. The ordering itself stays the same: ruled row first, then compareLines, then xMin.

While I'm here, the test "the partial rule covers at least half the cell's width" is written out three times, twice in spanHeaders and once in ruleCuts. I pull it into one small function that takes the rule and the cell, so the 0.5 threshold sits in a single place. The conditions stay exactly as they are: spanHeaders still needs the rule between the line's bottom and `top`, and it must run over both `own` and `next`.

Edge cases: a column whose only qualifying row is its last page row must now give `out.row` equal to that row's ruled row, with no read past the end. A column with no gaps must still return an empty split, and calling `above` on it must not dereference anything.

A test should build a column whose qualifying gaps first appear on row k and check that the split's first row is k, not k+1. It should cover k equal to the last row, and check that a header line alone on its base line above row k stays above the pieces. It should also confirm that ruleCuts and spanHeaders produce the same cuts as before on tables with partial rules.